In the signalling windows (for example the TForm6 window), pressing Escape does nothing, though users expect it to close the window as a dialog would. While a grid cell editor is open, Escape must still just cancel the edit and leave the window open.

Right now Escape in a signalling window falls through to the default QWidget handling, so nothing closes. The window already has a Close button (Button3) whose handler hides it and does the cleanup. So Escape should click that button rather than call hide() directly, which would skip that cleanup. I'll add a keyPressEvent override on SignallingWindow for a bare Escape with no modifiers, guarded on Button3 existing. Any other key goes on to QWidget::keyPressEvent. An open cell editor in the grid should take Escape first to cancel the edit, and probably the event never reaches the window then, but a test has to confirm that.

The test opens TForm6 and puts the current index on a cell of xg1. It presses F2 and checks that focus moved off the grid into an editor. Escape sent to that editor must leave the window visible. A second Escape sent to the grid must hide it.